When the player is minimised, it hides itself if a tray exists, even when our tray icon was never placed there. That happens if the tray appears after start-up. The player then disappears with nothing left to restore it. Minimising should hide the player only when our icon is really in the tray.

Form_Load calls ctx.desktop.TrayIcon().Add with the tip and a callback that routes tray events to WindowProc, and it throws away the result. Later, MinimiseCommand asks only TrayIcon().Available() whether it may hide the player and the playlist. Available() describes the tray as it is now, not whether our icon ever went into it. If the tray was missing at load and shows up later, Available() is true but there is no icon to double-click, so the hidden player is lost. The opposite case is already covered: a tray that went away takes our icon with it, and Available() turns false.

I keep the result of Add in a new member, trayIconAdded_, which defaults to false. MinimiseCommand then needs both that member and Available() before it hides anything. I also rewrite its comment to cover the tray arriving late. I could retry Add inside MinimiseCommand, but that would mean adding the icon mid-run and adjusting its lifetime, which is more than this needs. A test should check three things. With Add failing, then Available() later true, minimising only minimises and the player stays visible. With Add succeeding, minimising hides the player and the playlist. After a successful Add, if Available() goes false, nothing is hidden.